The scheme drawing passes (cross-section marks, crossings, plot boundaries, casing pipes) and the scheme's walk are moving off the DXF writer onto a sheet painter. The scheme-mark tests still build a DXF_Writer for every case, so they no longer test the code that draws. They should build the test painter that the other drawing tests now use, and read back the LINE and TEXT entities the same way. Every expectation about positions, colours, counts and texts must stay exactly as it is, so the tests keep pinning the scheme's behaviour through the move.

Each test in this file builds a DXF_Writer with a throwaway file name, such as "x.dxf", "y.dxf" or "reference.dxf". It then calls one pass, such as scheme_cross_section_marks(0), scheme_crossings(0), scheme_plot_boundaries(0) or scheme_casing_pipes(0), or the whole draw_scheme(). After that it pulls entities out through entities_of and filters them with the lines_of and texts_of helpers. The reference_text helper also builds a writer, so that apply_text_style can fill in a tekst in the "t_sch" style. The comment on the hide-button test says it waits for DXF_Writer::draw_scheme.

The drawing code is being split so that the passes and the scheme walk belong to a painter. Writing the DXF file becomes a separate step. The sibling tests already build written::test_painter in place of DXF_Writer. The drainage tests also read the scheme's extents through scheme.extents rather than straight off scheme. This file has to follow, or it stops compiling against the passes. It would also test a type that no longer owns them.

The simplest fit is a mechanical swap. The two helpers take a const written::test_painter& instead of a const DXF_Writer&. Every local writer, including the one in reference_text, becomes a written::test_painter built with the same file-name argument. The comment's reference becomes sheet_painter::draw_scheme, because that is where the walk now lives. I could keep DXF_Writer as an alias to avoid touching the tests, but that would hide the fact that the tests drive a painter. The other test files already name the test painter explicitly, so this file should too. I keep each file-name argument so that each test reads as it did. entities_of, of_type, expect_line and the rest stay unchanged. They are presumably overloaded or templated for the test painter already, since the other files call entities_of on it. That is worth confirming when it builds.

One point needs care. The drainage tests call choose(sheet_kind::scheme) before drawing the field, and the profile-sheet helper elsewhere calls choose() after flipping the preview buttons. The scheme-mark tests call the passes directly and never choose a sheet. I need to check that these passes don't depend on a chosen sheet, or that the test painter's default sheet suits them. If they do depend on it, the cross-section and casing tests would draw to the wrong target, or draw nothing. That would quietly turn the "draws nothing" cases into passes for the wrong reason. The hide-button test goes through draw_scheme, which probably selects the scheme itself, but that is also worth a look.

The reference_text helper matters because several assertions compare written TEXT entities against the entity it builds. It has to apply the "t_sch" style through the same path the passes use, so building it on the test painter keeps the comparison like for like. Several tests also build two painters in one body ("x.dxf" and then "y.dxf", or two scoped blocks followed by a third). Each painter must start empty and share nothing with an earlier one. The empty-entity assertions rely on that.

No expectation changes. The tests should go on pinning the same things. Marks on the hidden middle are left out, and a mark past the break keeps its distance from the end. Twins are drawn only when their profile is left out. A crossing to remove gets a cross of three lines. Colour follows the medium table. Text comes from the entry or from the main window's template, and an empty text leaves only the stroke. Casing pieces follow the drawn segments, with their text beside the first piece. Each hide button drops its pass from the scheme. If any of these fail after the swap, the move itself changed behaviour, and the fix belongs in the painter, not in the test.